The helper that runs a check as the unprivileged user "nobody" exists only in the settings tests' header. Upcoming local-file-save tests need the same thing: checking modes and refusals of received files only means something when root's permission bypass is dropped. The helper should be available to every test through the shared test support code, and behave exactly as it does today.

Today settingstest defines UnprivilegedRun and an inline RunWithoutPrivileges in its header, together with the grp.h, sys/wait.h and unistd.h includes it needs. When the tests are not running as root, it just calls check here. When they are, it forks. The child drops its supplementary groups and switches gid and uid to 65534, or exits with 77 if it cannot. Otherwise it exits with 0 or 1 from check, using _exit so that no framework or sanitizer exit work runs. The parent maps the wait status to Passed, Failed or NotPossible. The local-file-save tests are about to build on this through using-declarations for testsupport's names. Copying the helper a second time would let the two copies drift apart, so I am moving it into testsupport.

The enum and a declaration go in the testsupport header, which now needs the functional include. The definition goes in the source file next to UdpPeer, with grp.h and sys/wait.h added there; unistd.h is already included. The body stays the same, including the rule that an abnormal child exit or a failed waitpid counts as Failed.

The settings helper header then includes TestSupport.h and re-exports both names with using-declarations, so its callers compile unchanged. Its own includes of grp.h, sys/wait.h and unistd.h can go, but its functional include probably still has to stay and needs a look. The existing settings tests are what pin down that behaviour is preserved, and the new save tests will exercise the helper under root.